On the desktop build, the program starts without any printer service or system-information service wired into its services. Any feature that needs to print, or to ask about the host system, has nothing to call. The desktop entry point should supply real implementations of both, like the other platform services it already supplies.

The entry point builds each platform service as a local object: timers, sound output, ClockRandom, QtResources, QtApplication and the rest. It then stores their addresses in a kugelfon::Services struct before constructing Program and calling start. The struct probably already has printers and sysinfo members, or is gaining them alongside the work elsewhere. Main never sets them, so on desktop they stay unset. I'll follow the existing pattern. I include the Qt-based printer header and the desktop system-info header, create QtPrinters and DesktopSystemInfo next to the other locals, and assign their addresses into services. Because they are declared before program, they outlive it, and that matters since Services only holds pointers.

I should still check that both classes can be default-constructed. QtPrinters in particular may need the Qt application object to exist first. It is declared after QtApplication here, which probably covers that. Other platform entry points, if any, may need the same wiring. A quick startup test should confirm that both members are non-null when Program::start runs.